The command-line tool prints every prompt, question and error box in Japanese only, even for users who can't read it. Prompts reach the console already flattened into Japanese strings, so nothing downstream can show them any other way. When a translation is available, the console should show prompts, questions and the chosen option's label in that language. With no translation it should keep printing the Japanese text. The record of what was shown, which tests and callers rely on, should stay in Japanese either way so existing expectations keep holding.

Today CliPrompter takes a std::string_view for every message, question, choice caption and folder caption. Show writes that text straight to err_ and, if shown is set, appends the same string. Ask echoes the question with the scripted answer. Choose prints the caption and the picked entry from a vector of plain strings. The text is final by the time it arrives, so the CLI has nothing to translate. That is the root of the problem: the Prompter interface only carries rendered strings.

I am changing the interface so that each prompt carries a text object. That object knows its Japanese form and can render itself through a translation function. The alternative is to translate at each call site before calling the prompter, but then every implementation receives the translated string. FakePrompter's recorded lines and the CLI's shown list would then depend on the active language, which would make test expectations fragile. Keeping the translation decision inside the prompter lets recordings stay in Japanese while only the visible output changes. CliPrompter gets a small helper, Shown. It renders through the translator when one is set and falls back to Japanese() when it isn't. Show, Ask and Choose all go through it, and Choose applies it to both the caption and the selected choice. The shown list always stores Japanese().

A few details stay as they are. The Yes, No and Cancel words that Ask appends are fixed literals and are not translated. AskYesNo still folds Cancel into No. Choose still sets choice_missing and returns nullopt when there is no index or the index is out of range. ChooseFolder still ignores its caption. Only the label of the selected choice is rendered, so the other entries in the vector never get translated here.

Every Prompter implementation has to move to the new signatures together: CliPrompter, QuietPrompter, FakePrompter, QtPrompter, ViewRefreshingPrompter and the base interface. Every caller that builds prompt text probably also needs to construct the new type. Tests should check four things. With no translator, err_ output matches the Japanese text. With a translator set, err_ shows the rendered text while shown still holds Japanese. Choose prints the translated label of the selected option. An out-of-range choice still sets choice_missing.